Turning on LAN encryption from the site's network settings has to actually work end to end. Today the "TCP/IP" button in the port settings window only sends out a request and leaves the opening of the settings to someone else. It is also not certain that the pass phrase typed in the encryption key dialog is the one the LAN link then uses. Operators should be able to open the TCP/IP settings, tick encryption, type a pass phrase (accents included), close the dialog, and have the link test reach an encrypting central.

At present `TForm_com` connects the "TCP/IP" tool button to a `tcpIpSettingsRequested` signal and opens nothing itself. Whether anyone listens, and opens the TCP/IP form, depends on the caller. I want the button to open the TCP/IP settings directly. That also lets me drop the signal from the header. The TCP/IP form has its own "Encryptag" button, `BitBtn_Encryptag`, which opens `TForm_Encrypt` modally with a `CheckBox_Encrypt` and an `Edit_Cle_Encrypt` field. What still needs a look is whether closing that dialog writes VAL_ENCRYP and CLE_ENCRYP back to the site's ADR_IP settings in a form the LAN link reads.

I'm keeping the change at the form level and not adding a separate settings API, because the user path is the one that matters here. I also add an `Address` key set that accepts digits and the dot. The TCP/IP form's address edits can then filter keys the same way other numeric edits already do.

The pass phrase is an edge case. It contains accented characters, and the simulated central is given it as an 8-bit string. The phrase typed as Unicode text therefore has to reach the cipher in the same 8-bit encoding. The dialog is also dismissed with a plain close and not an OK button, so the choice must stick on close.

The test starts a `SimulatedCentral` listening on TCP, with encryption set to that phrase and the central's vector. It seeds ADR_IP with a local LAN connection to 127.0.0.1 on the central's port, encryption off and an empty key. It then shows the TCP/IP form and uses the modal driver to tick the box, type "phrase d'été" and close the key dialog. After that it checks that `lanSettings()->valEncryp` is now "O". Finally it runs `LinkTest` on "LAN", waits up to 15000 ms for `finished`, and expects exactly one recorded message reading "Réponse de la centrale". That shows the enciphered exchange succeeded with the typed key.